Several source files, this RTCP interop test among them, are wrapped for a narrower line width than the project's formatter expects. Running the formatter check therefore produces diffs in unrelated changes. I want the code reflowed to the wider column limit the formatter now uses, with no change in behaviour, so that formatting checks pass cleanly.

The tshark interop test writes a pcap file to the temp directory. It then runs tshark with a user DLT mapping to rtcp and checks that the output has the expected field strings and no "Malformed" or "Expert Info" warnings. Its logic is fine. The problem is layout only. The ofstream write call is broken after the first argument, and the braced list of expected fields is packed into a column that the formatter now lays out differently. Reformatting by hand would drift again, so I let the formatter decide. It chains .write on its own line under the temporary ofstream and breaks the for-range declaration before the initializer list, which then fits in two lines. The same sweep touches other files: the digest authenticator, the base64 encoder, the timestamp restorer, a fuzzer and the thread helper, where a short function collapses onto one line. Nothing semantic should move. String literals, argument order and conditions must stay byte-identical. The existing tests, this one included, should pass unchanged. A formatting check in CI would catch any regression.